After a run file is extracted, nothing outside the extractor learns which run was read, whether an archive came out of it or where that archive went, or whether instruments' raw records were dropped because raw files were not chosen. The extraction overview should show each extracted run with that information, so users can see what they got and what they left out.

Today RunFileExtractor::Extract reads the records, finishes the file and clears outputs_. The caller gets no result back. In HandleRecord, a raw instrument record is written to its slot only when raw_ opened it. Its channel goes to header_.Raw only when both the archive and that slot are open. When raw_ is false the record is simply skipped, and nobody finds out. I want to give the header a settable listener, a std::function taking a small struct that holds the run path, the archive path, and a rawLeftOut flag. That lets RunExtraction hook its overview in without the extractor knowing about the UI. A return value from Extract would not work as well, because requests queue in waiting_ and are handled later.

I have to sample outputs.IsOpen(kArchive) before FinishFile, which probably closes the outputs. When no archive was open, the archive path stays empty. rawLeftOut_ must be reset at the start of each extraction alongside notSaved_. It gets set only for records that have a raw channel while raw_ is off. A test should check that an archive-only extraction of a run with raw records reports rawLeftOut, and that a run with no archive data reports an empty archive path.